The row pass that premultiplies or unpremultiplies colour skips eight-pixel float chunks only when every alpha is exactly 1. Fully transparent pixels, which are common in free output, still go through the per-pixel rule even though it leaves their colour unchanged. Chunks whose alphas are all 0 or 1 should be skipped as well.

Right now `opaque_chunk` XORs each loaded pixel with `kOneBits` and ORs the results together. It then masks the alpha lane and asks `any_bit`. That trick works only for one target bit pattern. Once two alpha values are allowed, I have to test each pixel separately. For each pixel I mask the alpha lane with `alpha_lane<Pixel>()`, compare it against 0 and against `kOneBits`, and turn the combined comparison into bits with `bits<Bits>`. Any lane that matches neither value gets ORed into an accumulator, and the chunk passes only if nothing accumulated. Because the comparison is on bits, only +0 counts as zero. A −0 alpha has its sign bit set, so it is flagged and left to the per-pixel rule. I am choosing that on purpose rather than reasoning about how the rules treat −0. A NaN alpha is also flagged.

The old name no longer fits, so the function becomes `none_or_one_alpha_chunk`. The caller `kept_chunk` also needs an integer path that accepts alpha 0 or full. The constexpr check has to be widened to cover alpha 0. The chunk test should compare the result against a flag that is true only when every alpha is 1.0f or +0, with `std::signbit` used to exclude −0.